The result window's widgets are no longer direct members of the window. They are now reached through its layout accessor, so the test helper that ticks the path tree's first root and presses the recovery button no longer compiles. It still reads pathOutlineView, recoveryButton and selectFilesLabel straight off the window. The recovery tests need to build and run again against the window's current shape, and they should still check the same behaviour.

The RecoveryWindow helper reaches into the window for three widgets. TickPathRoot takes the path tree's outline view, clicks the first root's box, and then expects the recovery button to be enabled and the select-files label to start with "You have selected". Press enables the recovery button and clicks it with QTest. All of these read window.pathOutlineView, window.recoveryButton and window.selectFilesLabel as members. The other result-window tests now go through window->layout() for the same widgets (segment, stopButton, tableView, blowView, and others). So these members have probably moved into a layout object, and this helper is one of the places that still uses the old access.

I will point every access at window.layout() and leave the helper's logic alone. That means the same clicks, the same latch advance of kClickLatchSeconds, and the same expectations. I could cache a reference to the layout or add small accessor helpers, but the sibling tests call layout() inline at each use, so I will do the same for consistency. The trees() calls stay as they are, because selectTab and roots are still used through trees() and not through layout(). No behaviour changes: the existing assertions on state 2, the enabled button and the label text remain the check, and the tests compiling and passing again is what confirms the fix. Any other test helpers that still use the old members probably need the same treatment.